The bridge round-trip benchmark reports only pooled p50/p99 latencies, their ratios and throughput for the SDK page against the bare page. When the SDK comes out slower, the numbers cannot show whether the time goes to the main thread (GTK, the engine's UI side, the SDK) or to the web processes. They also cannot show whether the machine was loaded during the run. A single noisy round can skew the pooled ratios. The benchmark also posts only null, so it never measures how the SDK carries object bodies. I want the benchmark to explain where the time goes, to resist bursts of outside load, and to cover object bodies.

Today roundTrip alternates rounds of the SDK page and the bare page, with each kind going first in every other round. It pools every latency and then reports p50 and p99 for each side, their ratios, and messages per second, sequential and with 8 in flight. The page's start function always posts null. That matches the session page's isEventSupported action, but object bodies take a different path: the SDK's document-start script now sends them as an envelope prefix plus JSON.stringify text, while null, booleans, numbers and most texts pass through untouched. So the current benchmark never exercises the envelope path at all.

The pooled ratio has a weakness. If something else on the machine spikes during one round, that round's latencies enter the pool and shift the ratio. To guard against that I'll compute each round's own p50 ratio (sdk over bare) and rate ratio (bare elapsed over sdk elapsed, which is sdk rate over bare rate because the counts are equal). I'll report the median of those per-round values next to the pooled figures. The median drops a disturbed round, and the pooled numbers stay for continuity.

To see where the time goes I'll read /proc schedstat. Each file gives three fields: time on a CPU, time runnable but waiting, and the number of times the thread was scheduled, with times in nanoseconds. I'll convert them to microseconds. I'll snapshot these before and after each batch for two targets. One is the main thread, the thread running the GLib loop; I capture its tid once through a static gettid in mainThreadStat, which works as long as the first call happens on the main thread. The other is every thread of the web processes. Working per batch, rather than around the whole loop, lets me attribute the cost to SDK or bare separately, even though the rounds interleave. The totals are divided by the number of messages to get per-message CPU time, wake-ups and main-thread wait time. Wait time is the load indicator.

Finding the web processes needs care. The sandbox puts bwrap between us and WebKitWebProcess, so the web process's direct parent is not us. I'll scan /proc for numeric entries whose comm starts with "WebKitWebProces" (comm is truncated to 15 characters), then walk parent links until I reach our pid or pid 1. When parsing /proc/pid/stat, I find the name between the first '(' and the last ')', because a name can contain parentheses. A short or missing line returns parent 0, which ends the walk. The list is computed once as a static inside runBatch. The pages are already up by the time of the first warm-up batch, so it is probably complete, though a web process that restarts mid-run would be missed. For task directories that vanish I pass an error_code, and readSchedStat yields zeros for an unreadable file rather than throwing.

For object bodies, start gains a withObject flag. It posts a small nested object containing an event name, an id, a tag list and a note, and it posts the same object on both pages so the comparison stays fair. roundTrip reads the flag from a second benchmark argument. Both existing registrations move to Args with 0, so they keep posting null, and a third registration, in_flight_8_object_body, uses {8, 1}. The warm-up batches pass the flag too, so the JIT warms the path that will actually be measured.

The header comment has to describe the new figures. The output to check is that the null runs still give the same counter names as before, plus the new ones. The object run should show its costs separately. The per-message CPU counters should be positive and plausible, and the web wake-ups should be nonzero; if they are zero, the process discovery has failed.